Every audio block publishes the value of every control, and each control is looked up by position in the plug-in's control list, which is walked from its head every time. With many controls this per-block cost grows quadratically. Publishing and parameter syncing should find each control directly, while reporting exactly the same values and changes to the host.

Today `publishControlValues` gets each value through `plugIn->getPlainControlValue(i)`. Later in the same iteration it calls `plugIn->controls.getAt(i)` again for the host-parameter check. `syncParametersFromPlugIn` does the same `getAt` per index. Each of these walks the list from the head. I will hold a per-position array of the plug-in's control records on the processor, taken once the plug-in is built, and look records up through a bounds-checked accessor. The accessor returns null for a negative or out-of-range index. The same replacement goes into `getState`, `restoreState`, `applyParameterChange`, the meter sender, the MIDI controller assignment and parameter creation.

In the publish loop I fetch the record once at the top and reuse it for the host check. I read its value with `zarn::plainValueOf(*control)` instead of asking the plug-in by index again. A null record publishes 0.0. I still need to confirm `plainValueOf` matches what `getPlainControlValue` returned for every data type. A test should compare published bits and host notifications against the previous behaviour for int, uint, float and double controls. It should also check that only host parameters get queued.